The CANopen and J1939/NMEA rule modules each build their numbered grids with their own private copy of the same code: a row-number column, then data columns whose header and hint numbers count up. The copies have already drifted apart in their defaults and in which fields they set. I want one shared way to describe these grids, so both modules behave the same and new modules can reuse it.

Today the CANopen module has its own `column` helper and a `Col` struct holding only attribute, kind and width (width defaults to 70). Its `grid` sets the key column to 1 and never touches `trim_key` or `missing`. The J1939/NMEA module's `Col` also carries `missing` and `items`, with width defaulting to 80. Its `grid` sets `trim_key` to false, leaves the key column and section unset, and builds column 0 by hand. Both loops do the same thing: data column i gets header `header + 1 + i` and hint `hint + i`. I'm moving this into the shared rule helpers. There will be a `Column` builder, a `ColumnSpec` that uses the fuller J1939 layout, and `Numbered_Grid`, which takes name, section, rows, key column and the trim flag as explicit arguments so no module relies on a default.

Each module then aliases `Col` to `ColumnSpec` and passes its own settings. CANopen keeps key 1 and trimming on. J1939/NMEA gets a new `pgn_column` argument, and trimming is off. Because `missing` now sits before `width`, every braced CANopen initialiser that sets a width needs a `{}` placed in between. If I miss one, the code will not compile, because an `int` width cannot convert to the `std::string_view` `missing` field. Bare `{"COB-ID"}`-style entries will now default to width 80 instead of 70, so I should check whether that widening is acceptable. A test should confirm header and hint numbering, the row-number column (width 40, no hint), and that key column and trim flag pass through unchanged.